In the race dialog, the rule that an empty overnight start or end box means "no neutralisation" is applied in a separate pass after the form is built. That pass picks the boxes by hard-coded positions 3 and 4 in the field array. If the box table is reordered or a field is added, the empty-means-none behaviour and the "none" placeholder quietly land on the wrong boxes. The behaviour should be stated next to each box's own description, so it always follows the overnight boxes wherever they sit.

Right now the constructor describes the five boxes in a local table of name, caption and tooltip. It builds a MaskedLineEdit, label and form row for each and stores them in fields_. After that loop, a second loop walks fields_[3] and fields_[4]. It gives each one an empty value of "000000" and a translated "none" placeholder. Only the order of the table links that second loop to the overnight boxes. The tooltips already say "empty or 000000 for none" in the table, but the behaviour itself is set by index somewhere else. That gap is where things can go wrong.

I'll add a bool, emptyIsNone, to the table struct. It is true for overnightStart and overnightEnd and false for the date and time boxes. Inside the existing loop, once the row is added, I'll apply setEmptyValue("000000") and the "none" placeholder when the flag is set. I'll move the explanatory comment onto the new field and drop the trailing index loop. I could have matched on the object name instead, but that would be string comparison for something the table can just state. Keeping it per entry also keeps the tooltip text and the behaviour side by side.

The loop bound stays at a literal 5. The table still has five entries and fields_ still holds five, so nothing else needs to change. The behaviour should end up the same as before. A test should find overnightStartBox and overnightEndBox by object name and check that both show the "none" placeholder and treat an empty entry as 000000. It should also check that the basketing date, race date and race time boxes have no such placeholder, so a missing entry there is still caught instead of being filled in for the user.